When a check run meets blocks, for example HTTP 429 or a captcha, some rows in the Baidu and 360 grids end up "未核实". Today the only way to verify them is to run the whole article again. That repeats every query already answered and makes the engine more likely to block again. I want a way to re-query only the unverified rows once the run has finished. The rows should be updated in place, and the coverage, value and verdict labels recomputed. It should be offered only when it makes sense: not before a run, not while one is active, and not once nothing is left unverified.

Right now a CheckRun goes through the article once per engine. Each segment gets a row, and every row gets a status. A blocked page leaves its rows "未核实". finishPass then writes the coverage label as the verified word plus verified/total, red while verified < total. It fills the value and verdict only when the pass was not cancelled and something was verified. Nothing lets the user go back to just the rows that failed. A block is usually temporary, so the sensible thing after waiting is to retry those rows alone and keep the hits and originals already found.

I plan to give CheckRun a hasUnverified query and a recheckUnverified entry point that returns false when it cannot start. The window gets a recheck button whose enabled state follows those rules. I keep the existing grid rows and the query machinery, and only filter which segments are sent. That is better than building a fresh article from the unverified segments and starting a normal run. A fresh run would rebuild the grids, shift row numbering, and compute coverage over the wrong total. The labels have to end up describing the whole article, so coverage must read "已核实 n/n" with n equal to the full row count, not the rechecked subset.

Edge cases matter here. recheckUnverified must refuse before any run and while a run is active. The recheck button must be disabled during the run, enabled afterwards only when hasUnverified is true, and disabled again once a recheck clears everything. The main check button must come back enabled after a recheck. A recheck of a 360 row still costs two page requests and a Baidu row one, the same as in the first pass. The query interval and user agent probably apply unchanged because the same request path is used. Row count must not change. The 360 verdict label must drop its "未核实" wording, and the coverage colour must go back to kDefaultLabelColour. That should follow naturally if finishPass runs over the merged outcome rather than the subset.

Other parts need a look as well. The component list needs the new button, and the platform and window fakes need to report its disabled state. Whatever stores a pass's results must keep them after the run ends, so a recheck can merge into them. While I'm in these files I'll also bring the long expressions in the tests, finishPass and PassOutcome::count to the project's line width. Those edits are formatting only and change no behaviour.

The test serves hits for the first three requests and 429 after that. The article is three copies of the segment joined by "。", so some rows are certain to end up unverified. It checks the refusal before start and during the run, and the button states. Then it counts the "未核实" rows in both grids, lifts the block, clears the recorded requests and rechecks. Afterwards it asserts that no rows are unverified, the row count is unchanged, and hasUnverified is false. The request count must lie between the number of unverified rows and twice that, which shows only those rows were queried. It also checks coverage "已核实 rows/rows" in default colour for both engines, non-empty value labels, no "未核实" in the 360 verdict, recheck disabled, check enabled, and a final recheckUnverified returning false.

The counters in the handler are std::atomic because the server answers on its own thread while the test flips blocking between phases.